When a project is reopened in a host that first announces the project's programme to a fresh instance and then restores the saved state (Ardour 7.3 does this), the edits made after choosing that show are lost. The show's values come back over the restored ones at the next block. A host that names the same programme again right after the restore also reloads the show and wipes the edits. Reopened projects must sound as they were saved. Alongside this, the VST3 build should cope with hosts passing more or fewer channels than they negotiated. A huge finite input sample must not be able to overflow internal state.

Today `setCurrentProgram` just calls `loadPreset`. That sets every value of the show and notifies the host. On a fresh instance the host queues those notifications. `setStateInformation` then restores the project's values, and the queued show values arrive with the next block and overwrite them. A second, independent problem: a host announcing the programme the state already names reloads that show.

I can't simply silence host notification in `loadPreset`, because a real programme change must still reach the host. Re-announcing inside `setStateInformation` is also too early, since the host delivers its queue with the next block. So I'll note whether a programme was loaded since the last block. On restore, I'll capture the show's parameters with their restored normalised values, under a lock. `processBlock` sets a flag once a block has run, and the timer re-sends those values inside a gesture. For the second problem, the restore remembers its preset index. If the next `setCurrentProgram` names that same clamped index, it keeps the edits. The remembered index is consumed by exchange, so it only matters once. `loadPreset` also clears it, so any later change, even to the same show, loads normally.

On VST3 the processor becomes a `VST3ClientExtensions` and delegates the audio-processor interface to a bus-tolerant adaptor in a new header. The bypass parameter is looked up once, because the wrapper asks for it every callback. Input sanitising now also clamps finite samples to ±16 (+24 dBFS). Tests should pin down both orderings against a real host load: programme then state, and state then the same programme. Afterwards "mix" and "v1_semi" must keep the saved edits and the saved state must show the mix edit. A different programme afterwards must load its values. A unit test should check that a repeated same programme, or programme 3 after a restore, gives the show's mix.